A volume or mute command can still be waiting on the shared sound-server connection when playback gives that connection up, because the connection has hung or a new server has taken its place. When that happens, the command keeps using a connection that may already be freed. The result can be a crash or memory corruption instead of a failed command. Every volume command, meaning opening the master line, reading or setting mute, and setting volume, should stay sound in that case. It should simply report failure.

Today `Server()` returns the bare `pa_context*` that `PulseConnection::Instance().Context(kConnectLimit)` hands out. `Context` takes its own reference only for its internal wait, so the pointer the caller gets is borrowed from `context_`. Each `SysVolume` command holds a `PulseLock` and then runs `DefaultSink`, `SinkByIndex` or `Finish`, which wait bounded for the server. As I understand those waits, they let go of the main loop's lock. The connection is also about to become droppable from outside. `PulseConnection::Forget` lets playback disconnect a ready connection that does not answer. `Context` itself will reconnect a connection that is still connecting after `kConnectPatience`. Both go through `Disconnect`, which probably drops the last reference to `context_`. A command caught mid-wait would then be holding a freed context.

The fix is for `Server()` to take a reference of its own and return it as a `pulse::HeldContext`, which is a `unique_ptr` whose deleter calls `pa_context_unref`. Each caller declares `held` after its `PulseLock`, so the reference is released before the lock, which is what the type's contract asks for. I could add manual ref and unref calls in every command, but every early return would then need its own unref. I could also make `Context` itself return a held reference, but that changes every other caller, playback included. Keeping the change inside `Server()` and its four callers is narrower.

On edge cases: the early `return nullptr` while the server is marked unreachable, and a null result from `Context`, both become an empty holder. An empty `unique_ptr` never calls the deleter, and the `!context` checks still catch it. A context that has been let go stays valid memory, so operations on it just fail and the bounded `Finish` returns false. A test should forget the connection while `SetVolume` or `GetMute` is waiting. It should check that the command fails cleanly under a memory checker and that the reference count stays balanced.